When an AI ship plans a flight path in flyTo, it probes up to 149 points along the line toward its target. Each probe asks every one of the map's structure slots whether it blocks that point. Most structures are nowhere near the line, so most of this work is wasted. Probing should consider only the structures that could matter. The answers must stay identical, including which slot is recorded as the last hit.

Today checkCheapStructCol walks all MapSlots structures for every probe and stops at the first one that reports cheapCheckWithin. It sets LastStructHit to that slot, and flyTo then uses that slot's bounds to pick a corner. Every probe lies between the first probe (k = 2) and the last, so it lies inside the x/z box those two span. I can test each structure once against that box, widened by the radius, with its y range tested at the fixed height. That gives a bitmask of candidate slots. The static_assert makes sure MapSlots fits in 32 bits.

A second checkCheapStructCol overload then visits only the set bits, lowest first with countr_zero. Because it goes in the same order as the full scan, the first hit and LastStructHit match. It still checks Exists. The filter has to over-approximate what cheapCheckWithin accepts, and probably a careful look is needed to confirm it never under-reports at box edges (strict comparisons, zero radius). When the mask is empty, flyTo can skip the probe loop entirely. A randomized test should compare the filtered and full answers, plus the recorded slot, for every probe along many lines over crowded, sparse and partly emptied maps.